The table window's system title, which the taskbar and the window switcher show, is the placeholder "MainForm". It should be the caption the window's own title strip shows ("Brannoch"). A hosted table should take the lobby's caption, unless that caption is blank.

Right now MainForm's constructor sets the window title to the literal "MainForm". The title strip, lcaption, says "Brannoch", so the taskbar and the window switcher name the window differently from the window itself. In Form_Load, a hosted table always calls setWindowTitle(s.WindowCaption), so a blank or whitespace-only field 13 leaves the title blank. I will drop the placeholder and set the window title from lcaption.Caption right after that caption is assigned. In Form_Load, the hosted override will only apply when TrimBlanks(s.WindowCaption) is not empty. The non-hosted branch still sets s.LobbyTitle, but it becomes its own condition.

A unit test can check the player, spectator, hosted, blank-caption and missing-caption command lines against windowTitle(). On X11 I want to read both _NET_WM_NAME and WM_NAME on the real window, so the screen helper needs a way to fetch the two titles. The score-dialog test finds the table by the title "MainForm", so it must look for "Brannoch" instead.